Two liveness tests in the concurrent test fixture end the same way. After a stall tears the link down, each opens a fresh echo connection, sends a block, expects it back and removes the session. The two copies differ only in the payload text, so they can drift apart over time. I want that final recovery check to be one shared step on the fixture, used by both tests, so the "next connection works" expectation reads and behaves identically everywhere.

Today AReplyThatStallsEndsEveryWaitingRequestAndTheNext… and SixteenThreadsThroughSplitsDelaysAndOneStall each write out the same sequence by hand. They call OpenEcho, assert the rc is TARN_RC_SUCCESS, expect Send to succeed, expect Receive(session, 5).data to equal the payload, and then call Remove. The first test uses "again" as the payload and the second uses "after". The payload carries no meaning. It only proves that a round trip works on a connection opened after the failure. The duplication is the real problem, because a tweak to one copy could silently weaken the other.

I will put a small member on ConcurrentLivenessTest next to JoinAndRemove and call it from both tests. It needs to be a member because OpenEcho, Send, Receive and Remove are fixture methods. One payload is enough, so I will use "again" for both. A parameter for the payload would keep "after" exactly as it is, but nothing depends on that text.

One subtlety is ASSERT_EQ inside a helper that returns void. A fatal failure returns only from the helper, not from the calling test. That is fine here, because each call is the last statement of its block and nothing follows it in the test. The helper returning early is enough to skip the Send and Receive on a failed open. Each test's earlier expectations stay exactly as they are, including Script().Clear() before the call and Remove(trigger.session) before it in the first test. No new test is needed. The two existing tests keep pinning down that a fresh connection carries a block there and back after a stall.